Loud audio input reads the wrong pitch. When a tone's samples go past the byte range the pitch detector works in, they are clipped, and the clipping adds harmonics. In a 512-sample frame, 1725 and 1875 Hz then read an octave low, and 100 Hz reads 105 instead of 109. A loud tone should report the same pitch as the same tone played quietly, so that pitch-driven patches don't jump when the input gets hot.

Correlate takes a float buffer, a sample count and a peak level as a short. Judging by the failure, it packs the samples into a byte range and hard-limits anything beyond it. A sine whose amplitude times 256 is above what a byte holds comes out as a flattened wave. Its harmonics then win the autocorrelation: 1725 and 1875 Hz lock onto the half-frequency lag, and 100 Hz drifts from 109 to 105. The cure I want is to scale the frame by its peak, which the caller already passes in, so the loudest sample lands at the top of the range and the waveform keeps its shape. Clamping harder or widening the type would not fix this. I still need to check how the peak is clamped to a short and how a zero peak is handled.

The test should pin down invariance. For 100, 440, 1725, 1800 and 1875 Hz, compute the quiet pitch at amplitude 0.3 with level 0.3·256 and require it to be positive. Then require the same value at amplitudes 0.5, 0.75, 0.9, 0.99 and 4.0, passing the level as amplitude·256 capped at 32767. That needs std::min from <algorithm>.